Preset files are not always clean UTF-8. A preset edited by hand, truncated, or saved by another tool can hold a stray byte such as 0xF2, which in UTF-8 starts a multi-byte character whose continuation bytes never come. Loading such a file should never treat that byte as a character that runs past the end of the text. It should be read one byte per character. Files that still parse should load their values, a file that is nothing but the stray byte should fail without changing anything, and tests should lock this in.

Loading goes through `store.loadPresetFile`, which returns whether it succeeded. The existing `FailedLoadsChangeNothingAndReportFailure` test already checks that a rejected file leaves the value tree's XML unchanged. What no test covers is the byte level: a preset file that is not valid UTF-8 and holds a lone lead byte. The comment I want to put above the new test says JUCE decodes a non-UTF-8 file as Windows-1252, one byte per character, so a lone lead byte cannot start a character that swallows the bytes after the end of the buffer. The store's load path probably relies on that, but I still need to check that nothing there decodes the bytes itself before I trust it.

I'd rather pin the behaviour with concrete bytes than reason about decoders in the abstract. I'll use 0xF2 in four places. After the digits of a `value` attribute, the load should succeed and give 10.0. As the last byte after the closing tag, it should succeed. Inside the closing tag name, where the name no longer matches, it should still succeed, which is what the parser tolerates today. As the whole file, it should fail. Each case first sets Drive to 42 with `setPlain`, writes the raw bytes with `replaceWithData` to a file under `User`, and compares both the return value and `plainValue` for Drive, expecting 10 on success and 42 on failure.

The cases are table-driven, with `SCOPED_TRACE` naming each one. The text is built with `std::string`, so embedded high bytes and the length are carried exactly, which means `<string>` has to be included. Reusing one file path is fine because each case overwrites it. The head carries an explicit UTF-8 encoding declaration on purpose, so the test shows that the declaration alone does not make the reader decode these bytes as UTF-8.